The engine parses small decimal numbers by hand in several places, and it builds "cannot … [path]: reason" error text in more than one way. In the run journal, the "<occurrence>:<name>" keys have their own digit loop, and errno messages come from a formatter that sits inside the fd I/O helpers. The wanted outcome is one shared way to parse bounded integers and one shared errno-message formatter that all modules use. Journal keys must be accepted and rejected exactly as they are today, and error messages must keep their current wording.

Today `splitNumbered` finds the first colon. It rejects the key when the colon is missing, is at position 0, or is past position 9. It then walks the characters before the colon, fails on any non-digit, builds the value, and accepts only when the value is above zero. So the rule is one to nine digits with a value of at least 1. I want `zarezodud::parseInt` over the prefix with bounds 1 and 999999999 to say the same thing. If parsing fails, or there is no colon, the function returns false. Otherwise it takes the name after the colon and returns true. The separate `occurrence > 0` check goes away because the lower bound now covers it.

The equivalence depends on `parseInt` in base/numbers.h. I still need to check that it rejects an empty view, a leading sign, and whitespace, and that it does not quietly accept leading zeros past nine characters. The old colon-position limit rejected something like ten zeros followed by a 1, even though the value fits. If `parseInt` accepts that, the journal grammar widens slightly. I should either accept that knowingly or keep a length check.

For errors, `fdio::errnoMessage` moves to `zarezodud::errnoMessage` in base/errno_text.h, and the fdio copy is deleted. Every caller has to switch. In this file that means `openTrusted` and the two read failures in `compact`. Other modules such as the registry file need the same switch, and the journal reader, which builds its read error by hand with `std::strerror`, should use the shared formatter too. Whatever else still calls the fdio version will stop compiling, so those calls need a look. A test should cover `splitNumbered` on "1:x", "999999999:x", "1000000000:x", "0:x", ":x", "a1:x", "+1:x" and a key with no colon. It should also check that an open failure on a missing journal still reads "cannot open the run journal [path]: …".